The dialog viewer loads styles and strings at startup but never loads the skin table, so dialogs previewed from an override directory probably render their skinned controls without skins. The viewer should load skins too, so previews look like the real application.

Today wWinMain initialises BkWindowModule, points BkResourceLoader at the override directory from argv[1], and then loads only BkStylePool and BkString before building the ViewerDialog. Skinned controls, such as the shadow text control that is also being reworked to draw its shadow through a GDI coverage mask, probably look up skin entries at paint time. With no skin pool loaded they fall back or draw nothing, so the preview no longer matches the real application.

The fix is to include the skin pool header and call BkSkin::Instance().Load with the skin table id. The call goes after SetOverrideDirectory, so skins resolve from the override directory like the other tables. It also goes before the style pool load, because styles probably refer to skins by name. I still need to check that the skin table id constant is reachable from this translation unit. A check should confirm that a dialog using skinned controls previews with its skins applied, and that a missing or empty skin table in the override directory doesn't stop the viewer from starting.